The three word entry points of the CNET layer, for normalizing a word, unnormalizing a word and probing the normalized length, are not marked for export the way the other entry points are, such as cnetVersion, zolCNETgetMessage and cnetConvertStatus_ZOL_CNET. Callers outside the library therefore probably cannot reach them. They should be exported like the rest. Their results, length outputs and status reporting must stay exactly as they are. While touching them, the normalize and unnormalize wrappers should stop repeating the same engine-call and status-conversion sequence, so the two cannot drift apart.

Today cnetZOLnormalizeWord and cnetZOLunnormalizeWord each build a local ZOLSTATUS and call the matching engine function (ZOLnormalizeWord or ZOLunnormalizeWord) in kModeMatching. On a nonzero retcode they pass the engine status to cnetConvertStatus_ZOL_CNET and return without touching *outLength. Unnormalize also fails when the produced length exceeds CNET_WORD_MAX. Neither wrapper, nor cnetZOLnormalizeWordLength, carries THES_EXPORT, while the rest of the public surface does. That missing marking is the problem.

Alongside adding the marking, I will pull the shared call into one helper in the anonymous namespace. It takes the engine function as a pointer, zeroes *produced, runs the function with kModeMatching, returns true on a zero retcode, and otherwise converts the status and returns false. Each wrapper then reads as its own policy. Normalize copies produced into *outLength on success. Unnormalize returns early on failure and keeps its CNET_WORD_MAX check before writing *outLength. The closing brace of the anonymous namespace moves below the helper so the helper stays internal. I prefer a function pointer over a template or a macro. The two engine functions now share one exact signature, and the pointer type has to match it: uint8_t, const char*, int32_t, char*, int32_t, int32_t*, int32_t, ZOLSTATUS*. Elsewhere the engine functions and other entry points are losing their explicit extern "C" and keeping only THES_EXPORT. So THES_EXPORT probably now supplies the C linkage, and I need to check its definition to be sure the wrappers get C names. I also need to confirm that taking the address of a C-linkage function into this alias is accepted by the compilers we build with.

On edge cases, the engine itself now clears its status and sets its outLength to 0 before the argument checks. The helper's own zeroing is therefore redundant but harmless. On failure the wrapper must still leave the caller's *outLength untouched, as it does now. cnetConvertStatus_ZOL_CNET already refuses to overwrite a caller status whose retcode is nonzero, and ignores a zero engine retcode. Routing every failure through it keeps that behaviour. cnetZOLnormalizeWordLength only gains the marking; its early zero result for non-UTF-8 code pages and out-of-range lengths stays as is.

Whatever header declares these three functions probably needs the same marking so the declaration and definition agree, and that still needs a look.

A test should check several things. The three symbols should resolve from outside the library. A successful normalize should report the engine's length. A failing call, for example one with a bad code page, should leave *outLength at its prior value and give a CNET status whose retcode is the engine's plus CNET_ENGINE_BASE. An unnormalized result above CNET_WORD_MAX should be rejected. A status that already holds an error should not be replaced.